Each test host double, such as FakeHost, GeometryHost, LightHost and CollisionHost, keeps its own hand-written record of the game function pointers it replaces. Each restores them one by one in its destructor. Every new override therefore has to be written in three places: the saved struct, the constructor and the destructor. Leaving any of them out quietly leaks a test double into later tests. Overriding a host binding should be a single step, with restoration guaranteed automatically.

Today FakeHost builds a heap-allocated SavedBindings in its initializer list. That struct copies game::vehicleByRef, vehicleRef, atomics, setGeometry and destroyGeometry. The constructor then assigns the doubles, and ~FakeHost writes each saved value back by hand. GeometryHost, LightHost and CollisionHost repeat the same pattern, with their own saved structs of eleven, two and six pointers. The duplication is where bugs come from. FakeHost and GeometryHost both override game::destroyGeometry, so restoration order matters. A missed line in any one of these destructors leaves a dangling double in place. I want one small reusable object, BindingOverrides in host/support, that records the old value of any function-pointer variable on set() and puts it back on destruction. Each host then holds it as a plain member.

The member replaces the unique_ptr to a private saved struct in each header, so those headers now include binding_overrides.h. The constructors call bindings_.set(target, double), and the destructors lose their manual restores. Restores happen in member destruction, after the destructor body. For FakeHost that is after clearHostWords() and current = nullptr. That ordering should be fine, since nothing should call through the bindings during teardown. The overrides probably need to be undone in reverse order of setting, so that a pointer overridden twice ends up at its original value. A test should pin that down, along with the nested FakeHost and GeometryHost case for destroyGeometry.